When a normal user runs the program, the first running copy accepts hand-overs from later copies. Today nothing checks what happens when a different account, such as root, reaches that first copy's socket before the user's own later copy does. Such a connection should be hung up on without any answer. The first copy should then carry on serving, so the user's next copy still meets it and hands over normally. A stray connection must not break single-instance behaviour.

The OneInstance test for normal accounts currently has two cases. In one, the user's own first copy is met by the user's later copy, which exits 20 and prints "not first". In the other, another account's first copy is not met, so the later copy exits 10 and prints "first". Neither case covers a foreign connection arriving at a legitimate first copy. The first copy presumably checks who the peer is, but nothing pins down how it treats a rejected peer or whether it keeps listening afterwards. If rejecting one peer closes the server or leaves a half-read frame behind, the user's real hand-over would be lost.

I am adding a third case to the same table, with a flag meaning the test process connects first. The test process runs as root, so it is "another account" relative to the user. I prefer this to a new test because the probe setup, the serving environment and the later copy's expectations stay shared. Root finds the server name the same way copies do: it reads the `.block` file in the user's runtime folder, whose name comes from `TOneInstance::KeyFor` with the user's uid. It then sends a frame shaped like a real hand-over, a four-byte length prefix followed by the payload. That way the first copy's rejection is exercised on a plausible message rather than on garbage.

The test should pin down two things. First, the socket ends up disconnected or with data, and after that nothing is read: the copy hangs up without replying. Second, the user's later copy still exits 20 and prints "not first". The wait tolerates either a disconnect or readable bytes, so a reply shows up as a failure instead of a timeout. The generous timeouts keep the test reliable under slow account switching.